There is no test coverage for two things in reading 7z archives. The first is archives bigger than 4 GiB, whose pack data and header lie past the 32-bit range. The second is file attributes and modification times carried in the header. The test helpers can only build small archives with data straight after the signature header, and files with no metadata. Tests for both cases are wanted so that 64-bit offsets and metadata handling are checked, including under the sanitizers.

Today the test header helpers hard-wire two things. MakeArchive computes the signature header from packed.size(), so the next header always sits right after the packed data. SingleFileHeader writes PackInfo with position 0 and emits only the names property. To test a file beyond 4 GiB without writing gigabytes, I want a sparse file: the signature header at the front, a hole, then the packed data and header near 5 GB. That means the 32-byte signature header has to be buildable on its own, with an arbitrary nextHeaderOffset. I split it out as SignatureHeader and keep MakeArchive as a thin wrapper so existing callers are unchanged. SingleFileHeader takes a packPos, defaulting to 0 so current tests compile as before.

For metadata, OneFolder gains optional attributes and a FILETIME modified value. Both default to nullopt so existing aggregate initializers still work. When set, they are emitted as property 0x14 and 0x15 records, each with all entries defined and stored inline. The tests should check that listing and extraction of the far-away file work, that the size arithmetic stays 64-bit, and that read-only/hidden bits and the write time land on the extracted file.